Running the command-line data tool under a locale that uses a comma as its decimal separator (a German or French LANG, say) should work exactly as it does under the C locale. Because the tool is a Qt program, QCoreApplication adopts LC_NUMERIC from LANG. Numbers the tool formats into statements or stored values could then come out with commas. We need the demo fill and the listings, including --since filtering, to give the same results whatever numeric locale the user's environment sets. We also need a test that proves this.

The tool test fixture starts the zpdata executable through Zpdata(args). That always applies Environment(), which is the system environment plus XDG_DATA_HOME pointing at the test's data directory. So every run so far uses whatever locale the build host happens to have, and a comma-decimal locale is never exercised. The risk is in the formatting path. CString::FormatV hands numeric conversions to snprintf, which follows the process's LC_NUMERIC. Once QCoreApplication has taken that from LANG, a date held as a double could be written with a comma into SQL text or a stored value.

The fix in the string layer pins formatting to the C locale with a per-thread uselocale scope. That is better than resetting setlocale in the tool's main, because it covers every caller and doesn't disturb the host's locale for the rest of Qt. On the test side I let Zpdata take an explicit QProcessEnvironment, and keep the one-argument overload delegating to Environment() so existing tests don't change. The environment for the new test comes from a shared support helper for comma locales. Such a locale might not be installed, so the test asserts that the environment is non-empty and says which package to install, rather than passing silently. I still have to add XDG_DATA_HOME myself, because the helper's environment knows nothing about the test's data directory.

The test should pin down the end result, not the formatting. Under that locale, demo on profile 2 exits 0 and the library's own loaders agree with it: CContacts::OpenFromDB(2, 0) returns 12, and calendar items load for profile 2. A contacts --since 2000-01-01 --json listing also returns all 12 contacts. That exercises a date turned into a numeric bound, which is probably where a comma would break the query.